When the setup tool finds an existing database during install, it asks with an ordinary question box, and Yes is preselected. Replacing the database cannot be undone, so the prompt should appear as a warning titled "系统提示" with No preselected. A stray Enter should then leave the old database alone.

Today the header offers three kinds of message. ShowMess uses the kind to pick the buttons, and AskOkCancel gives an OK/Cancel question. A MessQuestion gets Yes and No, and Yes is effectively the default. There is no way to ask for a warning icon with Yes/No and No as the default. The install step asks through ShowMess with MessQuestion, so it gets that Yes-leaning box and the default caption. I will add a third value, WarningYesNo, to MessageRequest::Buttons, next to OkCancel. I will also add AskWarningYesNo(caption, text), which returns true only for Yes, built the same way AskOkCancel is. I prefer this to a flag on ShowMess, because the button set already lives in Buttons and presenters already branch on it.

The dialog presenter needs a WarningYesNo branch that shows a warning icon, sets No as the default button, and makes Escape count as No. The console presenter should answer No for any request that is not ByKind, so the new kind of request is treated as a question, not as information. The install code should then call AskWarningYesNo. A test should check the caption and that the buttons are WarningYesNo.